When the asset store opens with background reconciling, it starts serving requests before it sweeps stale temporary files. The sweep of settings/ treats any twin of any age as stale. A settings group written right after open can therefore lose its in-progress twin to that sweep, and the write fails. Stale twins in settings/ should be gone before the store serves anything, and nothing the store writes there afterwards should be taken.

Today `RemoveStaleTemporaries` walks every place where twins are written in one pass. settings/ has age zero, because only the daemon writes there under its instance lock, so any twin found there is assumed left over. On the background path, `Open` sets `open_` and `reconciling_`, starts `reconciler_`, and returns. `ReconcileInBackground` then runs the sweep while requests are already being handled. So a twin the daemon itself is writing for a settings group gets deleted. The zero age is only sound before requests begin. The other places keep `kClientTemporaryAge`, so a fresh client twin there is already protected.

I'll split the sweep with a bool. The settings-only pass runs in `Open` before anything is served. The later calls, both the synchronous one and the background one, sweep only the other places. I'd rather not give settings/ an age threshold, because a cut-off run's twin should go at once. Iterating a `std::span` over one of two arrays keeps the walk body shared. The header comment needs updating.

The test should first put a left-over twin in settings/, then block reconciling with `SetReconcileGateForTests`. While the store is open but not yet reconciled, the left-over twin must already be gone. A twin written during the gate must still exist after `WaitUntilReconciled`.